Exporting a group of songs into a folder has three problems. First, one file that cannot be written stops the whole export, so every song after it is lost. Second, a song with a very long title gets a file name longer than a file system accepts, and that song fails. Third, if a symbolic link already sits at a song's name, the export writes through it into whatever file the link points to.

What I want instead: every song that can be written is written. The user gets one message that counts and lists the songs that were not written. Names are cut to fit the file system without breaking a character. A link at a name is replaced by the song's file, and the link's target is left untouched. If the chosen folder is missing, is a plain file, or is itself a link, the export is refused before anything is written.

Today ExportSongs takes the names from SongFileNames and calls ExportSong for each song in turn. ExportSong hands the bytes to store::WriteFileAtomically. Nothing catches a store::FileWriteError, so the first failure ends the loop. The old test even relies on this: with a missing folder, the error names only the first file. SongFileNames joins the UTF-8 stem and the extension, and on a clash it adds " (2)", " (3)" and so on. It never checks length, so a title of a hundred three-byte characters becomes a name well over 255 bytes. The atomic writer follows a link at the target to the file behind it, which is right for the program's own data files but wrong in a folder that other people may share.

For names, I want to cut the stem, not the whole name, so the extension and the " (n)" tail always survive. cutStem trims the stem to the room left after the tail, then steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split. Two titles that differ only past the cut will then clash. So the tail has to be part of the clash loop: starting at n = 1 with an empty tail, each try computes the tail first and cuts the stem to 255 minus its length. The " (2)" name therefore gets a shorter stem than the plain one, and a longer title that shares the cut prefix still gets a distinct name.

For failures, I could let ExportSongs keep throwing and have the caller retry song by song. That pushes the loop out to every caller. Instead I catch FileWriteError per song, collect its UserText, and return the list. ExportFailuresText turns the list into one message: "Не записаны песни: N." followed by one line per failure. A missing or non-folder destination is different, because every song would fail the same way. So I check it once up front with lstat, which does not follow a link, and throw FileWriteError with WriteFailure::NotAFolder. The new return value means callers need a look, since they now have to show the returned failures.

For links, ExportSong should ask the writer not to follow the name. That means store::WriteFileAtomically needs a LinkAtName::Replace choice, and its temporary file must be placed beside the link itself. That temporary name is the target name plus a ".tmp-XXXXXX" suffix, so for a name already cut near 255 bytes it would run over too. The store has to cut it as well.

Tests should check four things. A folder sitting where one file should go lands in the returned list, and the other song is still written. Long titles get names of exactly the cut length, and the clashing one gets the shorter stem with " (2)". A link at a name is replaced by a regular file, and the link's target keeps its text. A linked, missing or plain-file destination writes nothing.